When a clip part is exported by stream copy, the audio packets read after the video cut point are handled more loosely than those read during the main pass. There, a failed audio write can be hidden by a later successful one, audio that ends before the in point is not filtered out, and the end-of-audio flag can flip back. The export may then report success with broken or extra audio. Audio handling should follow one set of rules from start to finish.

In `ClipExport::copyPart`, audio is copied in two places. Inside the `readUntilTold` callback, an audio packet is skipped if its pts is NaN or `soundDone` is already set. Otherwise `soundDone` becomes `times.pts >= soundEnd`, and the packet is written only if it ends after `part.in + kTimeSlackSec` and `written` is still non-negative. After that pass, a follow-up loop keeps reading packets to pick up audio up to `soundEnd`. That loop only checks for NaN. It recomputes `soundDone` even when it is already true, so a later packet with a lower pts can reset it. It has no `part.in` check. It also assigns `written` from `writeCopy` on every packet, so a negative error code can be overwritten by a later non-negative result and the failure lost.

I plan to put the audio rules in one local lambda that captures by reference and call it from both places. Both paths then share the NaN guard, the `soundDone` latch, the in-point slack check and the `written >= 0` guard. Patching the second loop by hand would work too, but the two copies have already drifted, and one helper stops that from happening again. The video branch stays as it is.

Edge cases: once `written` goes negative, it must stay negative so the later error reporting still sees it. Once `soundDone` is set, no further audio should be written. The tail loop's own exit condition and its `m_abort` and `readPacket` checks stay the same, though its loop condition probably depends on `soundDone`, and the latch now keeps it from reopening. A test should make `writeCopy` fail mid-tail and confirm the export reports an error. It should also confirm that audio after `soundEnd`, and audio ending before `part.in` plus the slack, is never written.